When the board stops answering or the port is closed, the real-time page keeps showing the last readings and lamps as if they were current. Nothing tells the user they are old. Stale values should be marked as stale: after a few poll periods without a valid reply, or at once when the port closes. The page should say when data last came, and the values should return to normal with the next good reply. Switching language should keep the port's opened or closed line. The log page should say how many rows the last export wrote and where.

Today `MainWindow` writes each real-time reply into the fields in `realTimeFields` and the lamps in `statusLampLabels`, and nothing ever marks them as old. The opened text is built inline in `initSerialPort` from untranslated literals. `langChange` only redraws the closed text while waiting for an adapter, so the form's default text can cover a port that is open. I need a live-data state in the window: the clock time of the port's opening or the last valid reply, the last reply's clock time and time of day, whether a reply has been seen this run, and a limit. The limit is three times the poll period from `ui->spinBox`, fixed when the port opens in `SendTaskRun`. `sendRequest` already runs at each poll tick, so it can check the limit there without a timer of its own. `SendTaskStop` marks the values stale at once.

To dim the widgets, I give each one a `QGraphicsOpacityEffect` only while stale, and remove it after. That way a fresh widget draws as before, with no cost per reply. A hidden label above the cell chart gives the "no data since" text. I take the time of day from `trendClock` when it exists, so a test clock gives stable text. Otherwise I use the wall clock. Since texts now carry numbers and times, I add a `languageLocale()` helper, which needs a forward declaration of QLocale. `langChange` must redraw the opened or closed text, the stale text and the export line. I also pull the opened text out into `showOpenedText`, with `tr()` around it.

For the export, I keep the folder, file and row count, with -1 meaning nothing exported this run. The folder is saved through the start options so it is remembered. A test should check these things. While the port is open, values go stale only once three periods pass without a valid reply. A valid reply clears the stale state. Closing the port dims at once. A language switch keeps the opened text. The stale time follows the test clock.